Every OK/Cancel warning question in the desktop app is hand-built: removing a user from the grade sheet, saving settings with a bad log path, overwriting or replacing a test, switching user, exiting. The repeated setup is noisy and easy to get inconsistent. These questions should all be asked one uniform way, with the same look and behaviour as today.

In GradeSheetDialog::removeUser I currently build a desktop::Message with kind Warning, the caption "Удаление пользователя", the question text and MessageButtons::OkCancel. Then I compare showMessage against MessageAnswer::Ok. SettingsView, TestAuthoringDialog and MainWindow repeat the same pattern, so the desktop layer should offer one confirm helper. It takes the parent, the text and an optional caption, falls back to captionOf(Warning), and returns true only on Ok. Here removeUser keeps its own caption and the «%1» text, and a cancelled dialog still returns before removeUserAsTeacher is called.

The other call sites change too. The local lambda in TestAuthoringDialog::build is named confirm, so I rename it to overwrite so it no longer shadows the helper. MainWindow's switch-user and exit question texts probably belong in Session, so the wording is built in one place. A test should check that Cancel leaves the user and their grades in the store, that Ok removes them, and that an empty caption falls back to the Warning caption.